Adding edges one at a time can cost a search over much of the graph per edge when the edges arrive in an unlucky order, for example layer by layer with sources and sinks spread across the graph. Bulk loads avoid this only through a rough length-based guess about when to check a whole batch at once. Per-edge insertion should stay cheap on large layered graphs whatever order the edges come in. A batch should be checkable edge by edge until a search budget runs out, then once at the end, with the same outcome and the same first cycle reported as inserting one edge at a time.

Right now the dynamic order keeps one label per node. The per-edge check, `collect`, searches forward and backward between the two endpoints' labels, and it is bounded only by those labels. `EdgeBatch` defers everything to `finish`, which builds a flat successor array, runs a full topological sort and reassigns the order. When the new edges all happened to be placed already, it clears `prefers_batch_`. The Python binding's `worth_a_batch` decides per call from the list length against the edge count and that flag.

The costly case is a layered graph whose edges arrive in an order that keeps inverting labels. Each insertion then walks a large part of the graph, and a guess made per call cannot protect a sequence of short calls. I am switching the order to keys made of a level and a position. A node with no predecessors can move to the front, and one with no successors to the back, without any search. Otherwise the backward search stays within the source's level and stops after an edge limit of at least 32, growing with sqrt(E)/8. When it runs out, the forward side is lifted to a higher level. The total work is then bounded, instead of depending on how labels happen to be spread. I prefer this to tuning the batch heuristic again, because the heuristic only moves the cliff around.

Batches get a search budget. While the order's accumulated search work since the batch began stays under the budget, each `add` is checked alone and refused at once with the cycle path. After the budget is spent, the remaining edges wait for the check in `finish`. If every edge was checked alone, `finish` can skip the pass, and it can also skip it when the order already places every added edge. `assign` now also takes the successor array. Every place that builds an `EdgeBatch` needs a budget argument, and the binding needs a look so it decides from the searches' recent cost rather than from `prefers_batch`.

In the test file I want the order exercised on its own, on graphs large enough that the limit is really hit. That means a random width and number of stages, with node slots shuffled so slot numbers say nothing about stages, and three forward edges per node into the next stage. In one round the edges are sorted by source slot, which moves many sources and sinks. One edge in eight is reversed so that cycles really occur, and one step in fifty removes the lowest live edge, so removals mix with insertions. For every edge, `order_edge` must agree exactly with `would_create_cycle`. Every 97 steps and at the end, when that step's edge is added rather than refused, every live edge must satisfy `precedes`. Some edges must be refused, or the reversal part proved nothing. The test needs `<algorithm>` and the order's header.

Edge cases: `reserve_for` has to run before `on_add_node` for each new slot. Removals must leave the keys valid. Self-loops are refused by the no-search path, though layered edges never produce one here.

The existing batch test should rotate budgets across rounds: 0, which probably switches to the deferred check from the first edge, so the whole batch is checked at once; the maximum, where every edge is checked alone; and 3, which starts edge by edge and switches partway. All three must give the same outcome, the same first cycle with its path, and the cycle-before-missing-name ordering as one-by-one insertion.